The remote command handling and its neighbouring sources don't follow one consistent layout. Switch cases and their bodies share one line, single-statement if/else branches sit on the same line as their conditions, and one-line function bodies are crammed next to their signatures. The code should be brought to the project's uniform formatting so it reads the same everywhere and later diffs carry only real changes. Behaviour must not change.

In RemoteCommands::execute, the READ branch switches on operations_.remoteRead(). The Refused, Read and Failed cases are each written on one line, and the Refused case returns CommandResult::Refused directly. The GETBINCHA/GETBINCHB/GETCHA/GETCHB chain puts every assignment to data_ on its condition's line, and the trailing else refusal does the same. The layout is the only problem. In the project's uniform formatting, switch cases sit indented inside the switch with one statement per line, and brace-less bodies of if and else go on their own line. The other sources probably show the same pattern in one-line function bodies, packed comment alignment and wrapped boolean expressions, so I'll give them the same treatment in one pass instead of fixing this file alone.

I'll rewrite only whitespace and line breaks and add no braces or restructuring, so the review stays purely mechanical. Each case still ends in a return or a break, so no fall-through appears. The existing tests, such as MatchingIsCaseBlindButExact with its accepted and refused command strings, already pin the behaviour. They only need to keep passing after their own reflow, and no new test is needed.